The address-correction pass reads and writes fields through a single global current line. So do the other record passes and the field helpers that pad a line or set a field's text. This shared state means a data file can't be walked while anything else uses the line buffer, such as schema loading, and the helpers can't be tested on a line of their own. Each processing run should work on its own current line, and address correction should behave exactly as it does now.

Right now AddressCorrector's constructor takes only the field list and two field indexes. TreatRecord pads the global buffer with PadLineBuf(recordLength_) and reads the register and actual addresses through TakeFieldValue. When either address changes, it writes them back with SetFieldText. All three helpers reach into the global Scan, so the corrector is tied to whatever happens to be in that buffer.

The helpers are changing so that each takes the line to work on as an explicit parameter: FieldValue, TakeFieldValue, PadLineBuf and SetFieldText. The corrector therefore has to carry one. I'll give it a LineScanner& as its first constructor argument and keep it as line_. It's a reference because it must be the run's current line, the same one ReadLines fills before each call, not a copy. CorrectAddresses passes run.Line(). I could instead pass the line into TreatRecord on every call, but the other passes (NumberAssigner, NameChecker) store the line as a member. Matching them keeps the call site in ReadLines unchanged and the classes alike. The private read helper forwards line_, and the index < 0 case still just clears the address, so a missing field is never written.

Nothing else about the corrector changes. The padding length, the CorrectedCount bump and writing only when something changed all stay as they are. A test should give a standalone LineScanner a short line and check three things: that padding reaches the record length, that a changed address is written left-aligned and blank-padded within its field, and that a negative index leaves the line untouched.